Some files don't match the project's clang-format style. One example is the VEK_New_OS constructor's initializer list, which is broken across lines differently from what the formatter produces. A format check or a format-on-save run would rewrite these lines, which adds noise to reviews. The code should be brought into line with the formatter so it is clean again, with no change in behaviour.

Today the VEK_New_OS constructor calls PackageEditorWindow through a hanging indent. The opening parenthesis sits alone and the arguments are indented by a fixed amount underneath. Those arguments are the context, the moved services, PackageKind::firmware(), a brace-initialised set of strings (the window name "VEK_New_OS" and four GetLanguageText captions), prompts and parent. For this call the formatter prefers to keep the first arguments on the call line and align the rest under the open parenthesis. That is all I'm changing here. I keep the arguments, their order and the std::move exactly as they are, so the behaviour is identical.

Other files have the same kind of drift: wrapped message() calls, GetLanguageText calls, an include out of order, a stray blank line. I'm reformatting them the same way rather than editing by hand, which keeps the whole tree consistent with one formatter run. I won't add a test, because nothing observable changes. The check is that the code still builds and that running the formatter again leaves these lines alone.